The device project data we write today puts the version as a bare "#..." comment line and then dumps the records directly after it. The device's own project format uses sections instead: a Version section holding "Version=..." and a DB section wrapping the records. Our output should match that layout so the files line up with what the device and tooling expect.

Right now the database writer emits two header lines, then a "#<version>" line, then one line per record. That is why this test expects Count()+3 lines, with "#SX Version:1.01" at index 2 and the first record at index 3. The target layout keeps the two header lines. It then adds "<Version>", "Version=<text>" and "</Version>", then "<DB>", the records, and "</DB>". That is four more lines, so the expected count becomes Count()+7. The version text sits at index 3, "<DB>" at index 5, the first record (starting with "1,") at index 6, and "</DB>" as the last line.

The writer change probably lives in the shared Write path, so every caller picks it up: the device image from TRecoK472, the bus readout, and the plain database write. Any code that reads this output back as a record stream also has to change. TDatenManager would otherwise see the section markers and header as records. The round-trip test therefore needs to take out just the text between "<DB>\r\n" and "</DB>" before parsing. The tests should pin down the exact section lines, where they sit, the line count, and the closing tag.